The off-screen rendering sources are not formatted consistently with the rest of the project. Some long calls are wrapped well before the line width the project uses. Tiny functions and one-line `if` guards are spread over several lines. The popup keyboard handler crams each `case` label and its statements onto one line. Running the project's formatter over these files today produces a large diff, and that noise buries real changes in review. Bring these files into line with the formatter's output so a format check is clean. Behaviour must not change at all.

Right now `OsrView` hand-wraps several calls. The `CefRect` passed to `OnPopupSize` has its four arguments stacked one per line under the opening parenthesis. The `available_rect` assignment from `mi.rcWork` is split across two lines, and the `OnPaint` call for `PET_VIEW` breaks before `width` even though there is room further along. The key switch for the popup (`VK_ESCAPE`, `VK_RETURN`, `VK_UP`, `VK_DOWN`, `default`) goes the other way and puts each label, its statement and its `return` on a single line. None of this is wrong. It simply isn't what the formatter produces, so every formatter pass touches it.

The cause is that these files were written to a narrower wrap and a looser style than the project's formatter settings. The sibling Windows OSR sources have the same drift. In `OsrRenderHandlerWinGL`, `PlacePopup` and the early returns use multi-line one-statement `if`s and three-line trivial functions such as `IsEmpty`, `PopupOffsetX` and `HasPopup`. The `OnPaint` declarations in `OsrRenderHandlerWin` and `OsrRenderHandlerWinGL` wrap short of the limit, and `OsrWindowWin` has the same patterns. So I'm fixing them together rather than one file at a time.

The approach is to run the formatter and accept its output, not hand-tune a style. Going by what it wants across these files, short bodies and simple `if`s collapse onto one line, while `case` labels each get their own line with the statements indented beneath. So the switch gets longer even as the helper functions get shorter. I won't argue with that split. Matching the tool is the whole point, so the next check is a no-op. The `OnPopupSize` call moves `browser_` and the first two `CefRect` coordinates onto one line, and the width and height expressions stay aligned under it. The `OnPaint` call fills its first line through `width` and leaves `height` for the continuation.

The one place I need to be careful is `VK_UP` and `VK_DOWN`. They use a comma expression to set `hovered_` and `popup_dirty_` in one statement. The reflow must keep that as a single statement before the `return true`, clamping with `std::max(0, ...)` and `std::min(count - 1, ...)` exactly as now, so that navigation and repaint marking are unchanged. Every `static_cast<int>` and division by `scale_` must also survive the rewrap untouched.

For verification, the build should produce identical code, and running the formatter again over these files should change nothing. It is also worth a manual smoke check: open a select popup in an OSR window, move with the up and down keys, pick an option with Enter and close with Escape. The popup should still be placed and scaled where it was, and the view should still paint at the device-scaled size.